When a web library test skips because it cannot set up its environment, the skip message says too little to act on. For example, it reports "cannot make a folder read-only for this user" or "no immutable attribute on this file system", but not whether chattr failed, how it failed, or whether the folder still took writes after the attribute was set. Skips should name the path and the exact reason, including the chattr exit or crash. Someone reading a CI log can then tell a missing capability apart from a broken setup. The messages should follow the same form as the other test suites.

Today makeReadOnly in tst_WebLibrary drops the owner and group write bits on the folder, then probes by writing a file. If the probe write still succeeds, which is the superuser case, it runs chattr +i and returns whether the folder has stopped taking writes. The caller receives only a bool and skips with a fixed sentence. Three failure modes produce the same message: chattr is missing, chattr fails, or the attribute is set and the file system ignores it. failedRemovalPutsTheListBack works the same way: it checks chattr's exit code against zero and prints a generic sentence. Nothing that would explain the skip reaches the log.

I want makeReadOnly to report why it failed. The helper in the chem-env fixture takes an optional QString* why, and I will do the same here. This helper is private and has one caller, so I make the out-parameter required. When chattr fails, the reason names the directory, says that writing works without write permission, and shows chattr's result. When the attribute is set but the folder still accepts new files, the reason says exactly that. The immutable_ bookkeeping stays where it is: the directory is recorded only after chattr succeeds, so cleanup still clears the attribute.

For chattr's result I will use the shared skips::ExecuteResult helper from tests/common/Skip.h instead of printing the raw integer. QProcess::execute returns -2 when the program cannot start and -1 when it crashes. A bare "-2" in a log is easy to misread as chattr's own exit status, and the shared helper presumably handles this distinction. The other suites use it the same way, so the messages will read alike.

I am also replacing QSKIP with TROPHNET_SKIP throughout. The tmpfs skips in fullDiskChangesNothing and fullDiskUndoesTheWebOfAnAdd currently build a QString, wrap it in qPrintable, and pass it to QSKIP. That works, but it is awkward. The new macro takes a QString directly, so I will use QStringLiteral with arg(disk.why()) and keep the existing wording about the write-fault table covering the case. I expect the macro to do whatever conversion QSKIP needs. I have not checked whether it also does more, such as counting skips or failing under some CI setting. Before relying on it, I should look at Skip.h and confirm it keeps the same early-return semantics as QSKIP, since the code after each skip assumes the test has stopped.

A few edge cases matter. In failedRemovalPutsTheListBack, chattr is called once and its result stored, so the exit code in the message is the one that decided the branch. The message includes path("A.txt") so the log shows which file was targeted. In makeReadOnly, the early return when permissions alone work leaves why untouched, which is fine because callers read it only on failure.

These tests cannot pin down their own skip messages. What matters is that an unprivileged run still passes through the permission path without any skip, and that a root run with chattr available still reaches the real assertions. I will run the suite both ways where I can, and check that each skip line in the output now carries a path and a cause instead of a fixed phrase.